Tool buttons in the kez panel that carry a drop-down menu look broken. The panel's custom button style gives no room or styling to the menu arrow, so the arrow crowds the label or shows default chrome. It should fit the panel's theme.

Today the stylesheet styles QWidget#kezPanel QToolButton with a border, and gives it hover, pressed and disabled states. It has no rules for the menu-button or menu-arrow subcontrols. Once a button's background and border are set in a stylesheet, Qt expects the subcontrols to be styled too. So a button with a split menu probably draws an unstyled arrow over its text. I scope the padding to buttons whose popupMode property is 1, the MenuButtonPopup split mode, so plain buttons keep their padding. I reserve 14px on the right for those and make the menu-button that width, transparent and borderless. On hover it shows a left divider in @border@ so the split is visible only when it matters.

The arrow gets a fixed 8px size. Other popup modes, such as InstantPopup, are probably still worth checking by eye. A check should cover both light and dark palettes, where @border@ must still read against @accentSoft@.